The part-name lookup built from the material (zairyo) lines does not compile against the Qt versions we still have to support, probably because the QHash member it relies on only exists in newer Qt releases. It should build there without changing behaviour: the first name seen for a part code wins and empty codes are ignored. The casts and wrapping nearby should also meet our lint and format rules.

Today `partNames` walks each zairyo line, splits out two fields, skips lines with an empty code, and calls `try_emplace` on a `QHash<QString, QString>`. Whatever else, that keeps the first name for a duplicate code, because the insert is skipped when the key already exists. `try_emplace` on QHash is probably a recent addition, so I'll use `contains` followed by `insert`. A bare `insert` or `emplace` would not do, since both overwrite and would quietly switch to last-one-wins. The cost is a second lookup and converting `f[0]` to a QString twice. On material lists of this size that doesn't matter, and it keeps the code readable on every Qt version.

While I'm in this file, I'll change the functional cast `size_t(blockCount)` in `extractFollowUps` to `static_cast<size_t>`, probably to satisfy a casting lint. I'll also rewrap the `extractCustomer` signature to the formatter's column limit, and the same reformatting applies to the row append in the schedule query. A test should feed duplicate part codes with different names and check that the first name is the one kept. It should also check that lines with an empty first field never add an entry.